The interpreter runs every instruction through memory: each result is written to its stack slot, and the next instruction reads it back, even when that next instruction is the only one that uses it. Serial chains of integer arithmetic, address computations feeding loads and stores, and compares feeding branches all pay this round trip. The interpreter is gaining a single register that can hold one value, and the translator must decide when a producer can hand its result to its consumer through that register. It must do so without changing what any program computes.

Today Emit simply appends an Instr with the opcode it is given. Every result goes to slot a and every operand comes from slots b and c. The opcode space now has three bits over the base opcodes. kOut sends the result to the accumulator. kInB and kInC read operand b or c from it. kAccForms says which base opcodes allow which of these forms, and whether they commute. My job is to set these bits so that a value goes through the register only where that is indistinguishable from going through the slot.

I hook this into Emit. If the opcode has accumulator forms, I go to a separate, noinline EmitChained, so the hot path for every other instruction stays small. EmitChained asks Producer about slot b and slot c. Producer walks back over the most recent instructions, at most eight, and never crosses label_, because code arriving by a branch did not run the producer. It gives up on:
- a slot below f_->locals, since locals are read more than once;
- any instruction that is not pure;
- one that already writes the accumulator;
- one that reads it.

It succeeds only if the instruction that wrote the slot has a kOut form. Because the consumer pops its operands, no one else reads that slot afterward, so dropping the write is safe. kReturn takes kInB only with a single result (a == 1).

When both operands have producers, I prefer the one that continues a chain, meaning its producer itself reads the accumulator. That keeps a serial chain in the register the whole way. Otherwise I prefer the later producer. If the chosen one is c and the operator commutes, I swap b and c, because the commutative forms exist only with the accumulator as b. For non-commuting operators like sub, the operand order has to stay exactly as it was.

Pure is now called on opcodes that may carry these bits. So I turn it into a constexpr table indexed by the opcode with the bits masked off. The table lookup is also cheaper than the chain of ranges it replaces.

Several peepholes rewrite the last instruction, and each must carry the bits along. EmitCondJump fuses a compare into a compare-and-branch. It has to strip kInB/kInC from the compare to compute the fused opcode, then put the same bit back on the fused one, since the operand is still sitting in the accumulator. TakeAddress folds an i32.add of a constant into a load's or store's memory immediate. It must match that add even when its b came from the accumulator, and pass that kInB to the load or store. Callers then emit op | acc, which, when acc is set, is already at or above kOut, so Emit appends it without trying to chain it again. The stored-constant path and the ordinary store path get the same treatment. Separately, in br_if, the labels vector is copied by value for no reason; I take it by reference.

A test should run small modules whose shapes would break if this were wrong:
- a load between producer and consumer;
- a sub, where the operands must keep their order;
- a call between producer and consumer, since a call is not pure and must break the chain;
- a branch target between them;
- a compare feeding a branch;
- an address add folded into a load or store;
- a single-result return.

In each case it should check the results against known values.